Text typed into the query window is UTF-8, but statements run from it are not converted to the code page of the character set the session reads them in. A script that switches the client character set partway can therefore send garbled text. Typed statements should be converted like statements read from a script file, and a character the current set cannot hold should be refused before its statement is sent.

This file already does the work for script files. PageOfCharset turns a client character set into a code page: the page TMySQLServer::CodepageForCharset gives, or a fallback page that writes the set, or -1 when no page writes it. FittingStart finds the longest start of a QString that a page can hold, returns its length in UTF-16 units with its bytes in out, and never splits a surrogate pair. Both sit in the anonymous namespace, so the dataset code that will run typed scripts cannot call them.

I would rather make these two functions external than copy them into the dataset code, because two copies of the charset-to-page rules would drift apart. I close the anonymous namespace right after SamePage, so IsUtf8Page and SamePage stay private, and I move the doc comments to the header declarations. The bodies stay as they are. The dataset side needs its own typed-script path and a record of the session's character set. Tests should call both functions from another file and check that behaviour is unchanged: -1 for a set no page writes, and a cut that falls before a surrogate pair, never inside it.